On Windows, the command-line tool mishandles paths on network shares and paths longer than the classic limit. A "\\server\share" path comes out as a folder on the current drive, and folder checks fail on long paths. Both kinds of path should resolve and check correctly, as the add-in's file access now does.

The CLI's Windows process file only turns the wide command line into UTF-8 arguments today. For resolving a path to an absolute one and for telling whether it names a folder, the CLI has nothing platform-specific, so Windows probably falls back to std::filesystem-style handling. Per the header I'm documenting, the standard library reads "\\server\share" as "\server" on the current drive. That loses the server. So I'll add a Windows FullPath that calls GetFullPathNameW. I start the buffer at the input length plus MAX_PATH and grow it to the returned length when that doesn't fit. When the call returns zero I hand the input back unchanged, so the later operation that uses the path reports the failure.

For IsFolder I'll go through win32::FileApiPath, the same helper the add-in's file system, page reader and page lock now use, so very long paths and shares work too. A test should check that a UNC path keeps its server after resolving, that "." and ".." are folded, and that a long nested folder is still recognised as a folder.